Today the dictionary file is written only when the game quits, so a crash or a killed process loses every word added or deleted during the session. Each change to the dictionary should be written to disk straight away. If that write fails, the player should be able to try again or keep playing with the change held in memory, and keeping on playing should be the default.

The change itself is in the fake screen used by the tests. This fake records every request but the cursor's in `journal`, and answers the three-way question after a failed save at quit from the `choixEchec` queue. The screen interface is gaining a second, two-way question, `ReessayerEnregistrement`, for a save that fails just after a change. Without an override the fake no longer compiles. I mirror the existing pattern: log the request as "R:<text>", run the `pendantEchec` hook so a test can lift the file's protection while the question is open, and answer from a `reessais` queue of bools. An empty queue returns false, which is "Continuer à jouer", the real default. The journal comment gains the new entry.

I use a separate queue rather than reusing `choixEchec` because the answer types differ, and mixing the two would blur which question a test is steering. The tests should pin down several things. An immediate write follows each change. A quit with nothing pending writes nothing. After a failure the journal shows the "M:" reason and then the "R:" question. Going on keeps the change in memory, and a later change or the quit then writes it to the file.